When a value editor that a click opened is destroyed while the table view is still filtering its events, the view can treat a half-destroyed object as a line edit. This can crash or misbehave, for example when a window closes with an editor open. Events arriving during teardown must be handled without touching a dying editor.

Today eventFilter compares watched with clickOpened_, a QPointer<QLineEdit>. On the second press of a double click it calls deselect() and end(false) through that pointer. While the editor is being destroyed, the filter can still receive its events. By then the QLineEdit part is already torn down, so the typed QPointer and the calls made through it rely on a type the object no longer has. The member comment will explain why I hold it as QPointer<QObject>. I compare watched against clickOpened_.data(), and I make sure watched is not null, so a cleared pointer never matches a null watched. I only act on the text after a qobject_cast<QLineEdit*> of watched succeeds. That cast returns null once the object has stopped being a QLineEdit, so a press during destruction falls through untouched.

Nearby, ConnectionWindow's destructor should disconnect addressEdit_ from the window before teardown. Closing the window while that box has focus finishes its editing, and no handler should run on a window that is half destroyed. A report test may also see screen-check lines while a dialog runs its loop, so it should check that nothing was printed rather than expecting an empty panel. A test should close a window while a click-opened editor is live and expect no crash. It should also check that a double click still leaves the cursor after the value with nothing selected.